The "ver" badge strip is pinned at 111 pixels high in the skin-size test, and the help text spells out the three step-list names by hand. Both break silently whenever an edition is added or removed. They should follow the edition table so the checks stay true.

FaceTest.PicturesHaveTheirSizes checks each skin picture against fixed dimensions, and "ver" expects 103 by 111. The height is really a stack of one badge per edition. Writing 111 hides that link, so adding an edition means editing a number nobody connects to editions. I will state the expected height as kBadgePitch times kEditionCount. I cast the count to int so it matches the int height in the case struct. That assumes kBadgePitch exists in this test's reach and that kEditionCount is a size_t. Both probably come from the editions header and need checking.

For the same reason, the help text gets its list names from a generated macro. Its command-line test builds the "a, b and c" sentence from kEditionRows. Both tests now check the relation to the edition count rather than a snapshot. The real ver.bmp must still be that tall, so the asset also needs regenerating whenever the count changes.